When a long file path appears in the history window's status label, the label should cut the path in the middle with an ellipsis, so that both its start and its end stay readable. Hovering over the label should show the whole path. The window must still stay on screen.

The test longTextsKeepTheHistoryWindowOnScreen already checks that a long text keeps the window's frame no wider than the screen and that the buttons stay visible. It does not check what the status label actually shows. A label that clips the path at the right, or drops it, would still pass. I want to pin down that lblStatus's ShownText contains the ellipsis character U+2026 and keeps the first eight and last eight characters of the full text(). That way the directory root and the file name both stay readable. I also want to check that hovering at the label's center gives a tooltip, read through AsQtShows, that equals the full text.

In a related file, the comment on ElidedComboBox now says Qt's own minimum for a drop-down is as wide as its widest item, so it needs an explicit minimum width. The elided label probably needs the same care. Otherwise its size hint would widen the window again. The width assertion already in the test would catch that.